The company and customer cheque dialogs each carry their own copy of the status-pick routine. The copies differ only in which status table and picker page they use. The behaviour should live in one place, so that a fix to how statuses are picked reaches both dialogs.

Today each dialog's pickStatus does the same steps. It warns "TANIMLI ÇEK DURUMU YOK." and stops if the status table is closed or empty. It sets shared().cekTursecimSayfa to "F" or "M", locates the table's CEK_ADI matching the status editor's text, and otherwise falls back to the first row. It runs the picker and, only if a pick is made, writes CEK_ADI through the editor's link. The only things that vary are the table, the page letter, the status editor and the picker. So I will add a protected, non-virtual helper on the shared base that takes those four as arguments. I prefer this to virtual hooks that return each piece, which would need more plumbing for plain data. Both pickStatus bodies then shrink to a single call.

The header only needs forward declarations of DataLineEdit and StatusPicker. The implementation needs includes for the picker, the shared state and the line edit. Tests should cover four cases. An empty or closed table warns and leaves the page untouched. Each dialog sets its own page letter. An unmatched status opens the picker on the first row. A cancelled pick writes nothing back.